Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and a few spots use a different layout: one-line function bodies, a `default: break;` on a single line, and `||` at the start of a continuation line. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the configured style so a formatting pass reports nothing to change. Behaviour and test expectations must stay exactly as they are.

This test file exercises the table editor: the context-menu order, ribbon commands, paint and CAD programs, and save-now. In a few places it does not match what the project's formatter would produce. `ScreenRegionDlg.h` and `StrikeLineDlg.h` come after `TPrintScaleDlg.h`, where alphabetical order puts them before `TEditCellDlg.h`. `<QDoubleSpinBox>` comes after `<QPdfDocument>` instead of before `<QFile>`. Several statements are longer than the column limit: the `ProjectBuilder::build` call in setup, the insert in `bindB2`, the expected caption list, the strike-out `EXPECT_EQ`, the Converter settings string, the two `acif_Content` scalar checks, and the stored-stream query.

The other files have the same kinds of deviation. The drawing store starts a continuation line with `||`. The format commands use one-line helper bodies such as `leftColumn` and `topRow`, and one-line `default: break;`. The cell bindings and the test suites have overlong calls. These files were probably edited without the formatter, or with different settings, so the fix is to run the project's clang-format configuration over them. Hand-tuning each line would likely disagree with the tool again on the next pass.

The result will look mechanical in places. Long calls break after the opening parenthesis and indent their arguments one level. Binary operators move to the end of a line. Lambdas passed as the last argument open on the call line. Short functions get full brace blocks. Trailing comments are realigned. The caption `QStringList` is laid out in aligned columns, which reads oddly but is what the tool produces for a braced list. I accept that rather than add formatter-off markers, which would need to be maintained.

Two things need care so that nothing changes in meaning. First, the split SQL strings rely on adjacent string-literal concatenation, and the `_s` suffix applies to the whole concatenated literal. The formatter only moves whitespace between the pieces, so the query text stays byte-for-byte the same; it is worth confirming, for example in the `zl_CellInfo` inserts. Second, the include reordering assumes each header is self-contained. If any of the moved headers depended on one that used to come before it, the build will say so. The caption list is an order-sensitive expectation, so the reflow must keep every element in its original order, which the formatter does. The `Converter=` concatenation wraps across lines but keeps the same operands.

Nothing outside formatting has to change. No identifiers, logic or expectations move. The `DrawingStore::exists` comparison `> 0` simply wraps, and the alignment case table in the format-command tests gets one case per line with the same values in the same order.

No new test is needed. What must hold is that the suite builds and passes as before: the context-menu caption order, the `StrikeOut` style bits, the stored drawing content `DWG` and `DWGedited\n`, and the saved stream round-trip. Running the formatter again over these files should then produce no further edits.